This file has drifted from the project's formatting style. A short function body is spread over three lines when it would fit on one. A trailing comment in `get_slice` is one column out of line with the comment above it. The slot-selection branches use braces where the neighbouring code writes short ifs on one line. I want the file to match what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In its current form, `is_host_byte_array` is written as a three-line function whose body is a single `return is_host_array(o) && ByteView(o);`. That fits comfortably inside the line width the rest of the file uses. In `get_slice`, the comment after `kSmall = 65` starts one column further right than the comment after `kFromZero`, so the two don't line up. The choice between `from_zero[end]` and `small[begin][end]` is written as a braced if/else-if, which is looser than the short single-statement ifs found elsewhere. None of this is a bug. It is drift that the formatter would probably rewrite.

The fix is to apply exactly the formatter's output, not to restyle by taste, so that rerunning it is a no-op. The other files I'm touching get the same pass: long calls re-wrapped, comments realigned, overlong one-liners split.

The one place needing care is dropping the braces in `get_slice`. Without braces, the `else if` must still attach to the inner `if (begin == 0 && end < kFromZero)`, not the outer builtin check. Because each branch is one assignment and the else directly follows it, the binding is unchanged. The behaviour stays the same: `from_zero` for `begin == 0 && end < kFromZero`, `small` when both bounds are below `kSmall`, and otherwise `slot` stays null and we fall back to `PySequence_GetSlice`. The constants and cache arrays are unchanged. Nothing new needs testing. The checks are that the existing tests still pass and that a formatter run over the file leaves it untouched.